The program-wide installation settings currently hold the copy-paste clipboard for wells. That ties a settings module to the well entity and its copying rules. Settings should only carry configuration, and should build and test without the entity layer.

Today `TUstawieniaStale` forward-declares `TStudnia` and keeps a `TOwned<TStudnia> FSchowek`. `KopiujDoSchowka` empties it, tries a `dynamic_cast` of the given `TComponent` to `TStudnia`, and for a well stores a fresh `TStudnia(nullptr)` filled by `Assign`. Anything else leaves the clipboard empty. `Schowek()` hands out the raw pointer. The implementation has to include `Encje/TStudnia.h` for the cast, the construction and the owned pointer's destructor, so the settings module really depends on the model. That cuts against the wider effort to decouple things, such as `TProjekt` moving from `TDane` to the `TKatalogModelu` interface.

I could make the member type-erased as a `TComponent`. But copying a well is still model behaviour, and it does not belong to configuration. So I drop the member, both methods, the forward declaration and the include. Callers of `KopiujDoSchowka`/`Schowek` need a look, and the clipboard probably belongs with the code that edits wells.

The settings test `ClipboardHoldsACopyOfAWellOrNothing` and its `TStudnia.h` include go too. Whatever holds the clipboard next should pin the same things: it starts empty, the copy is distinct and outlives its source, and a non-well clears it.